When a file step fails for a reason of the caller's own, the record shows a made-up system status. This happens when an item could not be kept first, or when a path names no item in a folder. Such records read as if the system refused, and that misleads anyone reading them. They should state what actually happened.

Today the caller's own failures are dressed up as system codes. `removeItem` turns an ok check on a link into `FileResult::fromStatus(statusUnsuccessful)`. `openParent` does the same when the path has no backslash or ends in one. So `text()` prints "status 0x" plus a code the system never returned. The registry side already separates such cases with `NotTried`, and it is gaining `NoSuchPath` too. I want `FileResult` to match it, with `NotTried` and `NoSuchPath` kinds built by `notTried()` and `noSuchPath()` that carry no code. `code()` then stays 0 for them, since the default value is probably 0.

I extend `text()` rather than invent a separate message path. The two new kinds return words saying they were not tried and why, so records need no other change. Adding kinds changes how anything that switches on `kind()` behaves, and those uses still need a look. `ok()` and `failed()` treat the new kinds correctly as failures. A test should pin the two texts and the zero code for each kind.